Converting large documents to RTF builds the whole output in memory before writing it to disk, so big files cost a second full copy. The output should reach the file as it is produced, while still replacing the old file in one step and keeping it untouched if writing fails.

Today the only way out is WriteFileReplacing, which takes all the bytes at once. So ConvertXMLToRTF and similar callers must hold the finished document before anything goes to disk. ByteSink is getting a drain, so it can hand over its bytes whenever it fills. What I need on the file side is a writer that takes pieces over time and still gives the atomic-replacement guarantee. I am making it a small class that owns a file replacement, with sync off. Its Write method creates the temporary on the first piece and appends each piece after that. Its Finish method writes the last piece and commits. FileError is turned into TransformError in both methods, matching what callers of ConvertXMLToRTF already catch.

Creating the file lazily means constructing the writer touches nothing on disk. Finish always calls Write first, so an empty document still creates and commits a file. If a conversion throws partway, Commit never runs, so the old file should stay. I still need to check that the replacement object discards its temporary when it is destroyed. Tests should pin down three things: the output is byte-identical to a whole-buffer write across several drains, empty output gives an empty file, and a failed write leaves the previous file in place.